The missing-file search progress dialog should only appear once a search actually lasts a while. Today it flashes up at once, even for searches that finish almost instantly. Quick searches should finish with no dialog, and slow ones should still show progress.

In MissingFileSearch::search the QProgressDialog gets setMinimumDuration(0) and is then hidden, with a single-shot QTimer meant to call show later. QProgressDialog still decides on its own when to appear, though. With a minimum duration of 0, its internal logic probably shows it on the first setValue or through its own force-show timer. That makes the hide() and the delayed timer useless. So the dialog pops up right away.

I could drop our timer and let the dialog's minimumDuration do the work. But the code already runs its own show timer, and two mechanisms competing is what goes wrong here. So I set minimumDuration to std::numeric_limits<int>::max(), which needs the limits header. The dialog then never shows itself, and only our timer can show it. A test should check that the dialog stays hidden when the search ends before the timer fires. It should also check that the dialog becomes visible after the timer fires.